The test fixtures each make their own scratch folder by hand, using a hard-coded "/tmp/quill-…-XXXXXX" template with mkdtemp, and each cleans it up in its own TearDown. The ini-file test should get its scratch folder the same shared way the other suites are moving to, so that creation and removal follow a single pattern in one place.

Right now IniFileTest calls mkdtemp on a local "/tmp/quill-ini-XXXXXX" buffer in SetUp, keeps the result in a std::string dir_, and removes it with std::filesystem::remove_all in TearDown. The mkdtemp result is never checked for failure. The lock, process, TLS, browser, server-home and operator suites repeat the same pattern, and some of them call removeTree instead. I am moving all of them onto the shared TempDir helper from tests/temp_dir.h, declared as a member with a short tag such as "ini", so the folder lives exactly as long as the fixture.

For this file, SetUp then only sets the narrow code page, and TearDown goes away. Callers switch from dir_ to dir_.path(), both in file() and in UnwritableFolderThrows, which builds its "/missing/x.ini" path by hand. The gtest fixture constructs the member before SetUp runs, so anything in SetUp that reads the path still sees a real folder. No new test is needed. The existing tests should pass unchanged, and the folder should be gone after each test.